Auto-sizing columns by width in FlexGrid is slow on large grids when many columns are auto-sized at once. The loop walks one column at a time and, for each column, visits every row. Each row's cell block is therefore fetched again for every column, which gives poor memory locality as the row count grows. The column widths it produces must stay exactly the same. That covers the cached per-cell widths for non-fixed rows, fixed rows still being measured every time, and the margin and extra padding, along with the equal-width option.

Today, when AutoSizeMode is flexAutoSizeColWidth, AutoSize loops over columns from left to right. For each column it calls CheckMeasureBasis and then scans every row, looking at that column's cell in each row's CellRow. Empty cells are skipped. For non-fixed rows it reuses a cached width if one is present; otherwise it measures through metrics_->BlockWidth and stores the result with KeepWidth. Fixed rows are always measured and never cached. The widest value for the column then has Margin and extra added, is saturated, and is pushed into widths.

The slowness comes from the loop order. The rows are the outer storage, so a column-major walk touches every row's block once per column. I'll switch the nesting so rows are outer and columns are inner. Then each row's cells are read once for the whole column range, and a running maximum is kept per column in a vector sized right − left + 1 and zero-initialised.

CheckMeasureBasis has to run for every column before any measuring happens, so it moves into its own loop ahead of the row loop. I'm assuming it only resets each column's cached widths and doesn't depend on the order rows are visited; that is worth confirming. The old check `index >= cells.size()` becomes an upper bound of min(cells.size(), right + 1) on the inner loop. A short row then just contributes nothing, as it did before. Margin, extra and Saturated now apply to every column in a final pass. An all-empty column still ends up at Saturated(0 + Margin + extra), which matches the old behaviour. The equal path and the write into cols_ stay as they are.

Tests should check that widths come out the same for a mix of fixed and non-fixed rows and for rows shorter than right. They should cover empty cells and a range that doesn't start at column 0, both with and without equal. They should also confirm that cached widths are reused on a second call and that fixed-row cells never get a cached width.